Settings uploads to the cloud overwrite the document blindly, so two devices can clobber each other's changes. Uploads should be made against the version of the document that was read. The store's refusal because the document changed meanwhile should be treated as an expected answer, logged as information rather than an error, so the caller can re-read and retry.

Today `decodedJSONObject` takes a single `expectedStatus`. When the service answers an HTTP failure whose error status equals it, the failure is logged at info level rather than as an error. The settings pull passes "NOT_FOUND" so a missing document does not read as a fault. Conditional pushes need more than one status to count as expected, because the store refuses an out-of-date write in three ways: "ALREADY_EXISTS", "NOT_FOUND" and "FAILED_PRECONDITION". So I'm widening the parameter to a `std::span<const std::string_view>` and checking membership with `std::find`, which means this file needs `<algorithm>`. A span lets callers pass a constexpr array with no allocation. A comma-joined string or an overload per count would be clumsier.

An empty span has to behave like the old empty `expectedStatus`, so nothing counts as expected. That falls out naturally because `find` over an empty range never matches. A missing `serviceStatus` must also never match, which is why I dereference only after checking it. Every caller has to move to the span form, and the header declaration too. Probably the default argument needs a look as well. Tests should check that each listed status logs info, that an unlisted one logs an error, and that a body with no status logs an error.